The editor offers no way to look at the BASIC function a block calls. Users want "Funktion öffnen" from the component menu and from the function picker to open that function file as a text document. If the block calls no function, or the file is missing, they should get a message instead.

DokumentBefehle already handles the component menu commands, such as KomponentenEigenschaften, for the active window's current block. It also has DokumentOeffnen for files. So "Funktion öffnen" fits there. It looks up the current component through the window's dokument() and aktuelleKomponente(). It then builds the path from the Funktionsverzeichnis setting plus the block's funktionsaufruf(). There are two callers, the menu command and the picker's funktionOeffnenGewuenscht signal. The picker already holds a full path, so I split out a funktionsdateiOeffnen(pfad) that both callers share.

Edge cases: there may be no active window or no current component, and then I simply return. A block with an empty funktionsaufruf gets a message naming the block. A path that is not a regular file gets a message naming the path and returns null. This avoids calling DokumentOeffnen on a missing file. I still need to check how DokumentOeffnen handles a .bas file; the picker test expects a CodeEditor memo. The wiring goes into EditorAufbau's binden and connect calls. A test should pin down that choosing from the picker opens the file with matching title and lines, and that no message appears.